The write gate that orders connections waiting for SQLite's write lock does not keep its promised order. A waiter that is not first in line still tries the lock on its own after its long safety step, so it can slip ahead of those queued before it. On a busy machine, or under a sanitizer, a try that is merely slow is also soon taken to have grabbed the lock, and the waiter loses its place. Waiters should get the lock strictly in turn. A waiter that is not first should still notice Stop, no-wait and the waiting limit.

Today `wait_turn` returns true when the waiter was woken and false once its deadline passed. The deadline is `short_step` for the first in line and `safety_step` for everyone else. Unless a background waiter has to stand back for a foreground one, a false return sends the waiter back to SQLite to try again, whether or not it is first. That is the ordering leak: any waiter that has slept `safety_step` retries, and if the lock happens to be free it takes it before the head of the line. A second, separate leak is `try_finished_after` at 10 ms. That constant decides when a try that has not come back is treated as having taken the lock. A slow try under load can cross 10 ms and be misjudged, which unsettles the line.

My fix is to let only the first in line look again out of turn. The others keep sleeping until they are woken or become first. The step is still needed, though. A waiter asleep in the gate is inside SQLite's busy handler, and Stop or the waiting limit would otherwise go unnoticed. So at the end of each safety step a waiter that is not first, or a background one standing back, drops the mutex and calls a `give_up` callback. If the callback says stop, the waiter returns at once; if not, it resets `start` and keeps waiting. A bool return cannot carry three outcomes, so `wait_turn` gets a `Turn` enum: `woken`, `look_again` and `gave_up`. I call `give_up` without holding the mutex because it may call the interrupt hook and must not stall the gate. I also raise `try_finished_after` to 100 ms so a slow try keeps its place.

In `Zdb::busy_handler` the callback checks `no_wait_`, how long the connection has waited against `busy_limit_` since `busy_since_`, and `interrupted_`. On `gave_up` the handler has to `leave` the line itself and return 0, so that SQLite reports busy. That waiter has not tried and will not be leaving any other way. The header comment about the others retrying after a safety step needs rewording. The callback defaults to empty, which means never give up, so other callers probably still compile, though they need a look.

Tests should show that a waiter which is not first never goes back to SQLite while the one ahead holds its turn, even when the lock is free. They should check that Stop or the waiting limit ends such a waiter within about one safety step, and that it leaves the line so the order behind it moves on. The first in line should still look again after its short step, for a lock held by another process.